When I delete the chapter that is open, from the catalog window, I am asked to confirm and then told where the chapter went. The second message opens over the main window instead of the catalog, so it sits hidden behind the catalog, which stays on top. The program then looks frozen, and the only way out is to press Enter without seeing anything. Both messages of a delete should belong to the catalog window, the one I was using. Each should come up above it and take the keyboard, so I can read and answer it.

The catalog window is a separate top-level window that stays on top of the main window. Deleting a chapter there goes through the prompter the controller was given. In the app that prompter is probably built around the main window. The confirmation already ends up over the catalog. The follow-up notice after the file has been moved does not. It opens parented to the main window, so the window manager stacks it under the catalog. It is modal, so nothing else responds, and the author sees a hang.

The cause is likely that the second message takes the prompter's default parent rather than the window the action came from. Somewhere between confirming and reporting, the context of the catalog is lost. I can think of two ways to fix this. One is to raise or activate the box after it shows. That is a workaround that still leaves the box owned by the wrong window, and it fights the stay-on-top hint. The other is to give each prompt the catalog window as its owner, so it inherits the stacking and gets focus normally. I prefer the second. The exact place to route the owner through, in the controller or the prompter, still needs a look. Whichever it is, both the question and the notice must use the same owner.

There is also an edge case in the notice itself. When the system trash is available, the message may differ or may not mention a path. When there is no system trash, the chapter goes to the program's own recycle bin, and the message names its folder with native separators. The test has to force that second path so there are two boxes, and so the second one can be recognised by its text. I can point XDG_DATA_HOME at an empty temporary directory, which removes the system trash, and restore the old value with a scope guard.

The test has to build a real main window, a real dialog prompter around it, and a catalog controller parented to the main window. It shows the catalog and waits for it to become active, then makes 第1章 the current item. A timer then answers whatever modal message box is up. For each box it records the text, the parent widget, whether the stay-on-top flag is set, and whether the box is the active window. It clicks Yes where there is one and accepts otherwise.

A box that never gains focus must not hang the run. So after 100 ticks without focus the timer answers it anyway, and records it as inactive, and the assertion then fails cleanly. The test clicks the delete button by object name and expects exactly two boxes. The first must start with the confirmation wording. The second must contain the recycle-bin path. Both must be owned by the catalog window, carry the on-top hint, and be active. Finally, the chapter file must be gone from the books folder.

This pins down the reported symptom itself: ownership, stacking and focus, not just that a message appeared. It also checks that answering Yes actually performs the delete, so the delete still works with the new owner. Other callers of the same prompter, such as rename or create refusals, may need the same owner routing. I should check them while I am in there.